The public free functions in the keyring session-bus helpers, and in sibling namespaces like base64, percent and utf8, are camelCase while the project convention wants PascalCase. Rename them so public function names read consistently across the codebase and callers follow one convention.

The keyring header declares two free functions. sessionBusSocket picks $XDG_RUNTIME_DIR/bus when that variable is set and the socket exists, else /run/user/<uid>/bus, else nothing. unixBusAddress builds an escaped "unix:path=..." D-Bus address. Both are camelCase. The same cleanup is happening in base64 (Encode, Decode), percent (PathSegment, FormField, FormDecode), utf8 (Valid, Sanitize, and others), sys (Widen, Narrow) and the JSON Parse. So this header has to follow, with no change to behaviour. I rename only; the parameter lists and the comments describing the lookup order and escaping stay as they are.

Every use must follow in the same step, or the build breaks. That means the definitions, the call site in settleSessionBus (which uses both when setting DBUS_SESSION_BUS_ADDRESS), and the SessionBus tests. I keep lowercase helpers inside anonymous namespaces, like isNewline, tooDeep and escapeByte, because they are internal. Any remaining lowercase callers elsewhere still need a grep. The existing tests already cover the lookup order and the escaping of unusual bytes. They only need the new names.